Questions whose Word document holds a chart built to be far costlier to read than its file size suggests need to behave sensibly on the question review page. When the preview can draw such a chart, the question's text around it should still appear. When the output run would refuse the chart, for example because a style or colour variation gets multiplied across thousands of points, the review preview should say in its place which document failed and why, using the same wording the output run uses.

The TFormQUES3 tests already cover the paper preview, its selection lines and deletions. Nothing yet covers what the review page's question preview does with hostile chart documents. I'm adding a test that walks every entry in a shared hostile-chart fixture set. For each one it writes the generated document over the question file 1MA0000002.docx in the 03010201 folder of a private question range, then asks QuestionPreview::shown for that question and joins the text of its preview lines.

The expectations split on whether the chart is refused. A refused chart has to produce text that begins with "題目檔案無法讀取:" followed by the full document path, and that contains "圖表樣式套用後 XML 元素超過". That is the output run's own reason, so the review page and the outputs describe one cause the same way. A chart that is not refused must let the stem through, so the text begins with "CHARTSTEM " followed by the chart name, uppercased and with hyphens removed. I'm relying on the fixture's document builder to emit that marker. I'm checking only the prefix on purpose, because the preview draws as much of the chart as it can and the rest of the text can reasonably vary.

Rewriting the same file on each pass means the preview path must not return stale cached content. If it turns out to cache by path, that needs attention. SCOPED_TRACE names the failing chart, and the text is streamed into each message. The HostileCharts support fixture and QuestionPreview probably need work alongside this so the refusal message reaches the preview's text lines.